Every print job runs a self-check on a thread of its own, and each time it starts from nothing. Fitting a glyph box to a face and size means opening and measuring every misc-fixed face, so this search is repeated for each job even though the answer for a given box never changes. That makes every job slower than it needs to be. The answer for each box should be found once for the whole program and reused by every thread. Also, copying glyph pixels into a text block is slow and should be faster, with identical output.

Today, when `Faces` needs an `Origem` for a glyph width and cap height, it checks the per-thread map `fOrigens`. On a miss it walks `kFixas`, skips faces taller than 20, opens each through `Face`, measures it with `Medir`, and keeps the one with the smallest weighted distance. If nothing fits, or the best cap height is more than 3 short of the target, it falls back to the bold mono face at a computed size. Because `Faces` is per thread, which the comment explains by the self-check running beside the preview, every self-check thread pays for this whole search again.

I can't share `Origem` as it is, because its `Face` is an `FT_Face` owned by the thread that opened it. What can be shared is which file won and the measurements. So I keep a global map from the same `(gl, b)` key to the winning path and an `Origem`, guarded by a mutex. On a local miss I look there first. If the key is found I copy the measurements, replace the face with `Face(caminho)` opened in the current thread, and store the result in `fOrigens`. The stored copy still holds the other thread's face pointer, but a reader always overwrites it, so it is never used. To record the path I track `caminho` alongside `melhor`: `CaminhoFixa(f)` for a fixed face, `ETQ_FONTE_MONO_NEGRITO` for the fallback. That means `CaminhoFixa` has to be declared above this function. I publish the result only when `melhor.Face` is set, so a failed search is not stored and a later thread retries it. The global map is capped by refusing inserts at 1000 entries rather than clearing, so lookups already cached stay valid.

Two things still need a look. For the mono fallback, the size comes from `Medir(mono, larguraEm, alturaEm)`. I need to confirm that `Origem` carries that size, or that the glyph code re-applies it, so a freshly reopened face is not drawn at its default size. I should also check whether `Face` on a path returns a per-thread cached face, and what it returns on failure. A null face would be cached locally for that thread.

The mutex is held only for the map lookup and the insert, never across the search itself. Two threads can therefore both miss and both search. That is harmless: the search is deterministic and the second write stores the same answer. It is simpler than holding the lock through FreeType work.

Separately, `DesenharTexto` expands each glyph row by calling `matriz->Preto(x, y)` per pixel and filling `multH` ones where it is black. I replace this with a row pointer into `matriz->Pontos` with stride `gl1`. When `multH == 1` the row is copied with `copy_n`; otherwise each source byte is filled `multH` times. This assumes the matrix is row-major with width `gl1` and holds exactly 0 or 1, which I should confirm against `Preto`. It also now writes zeros where the old loop left bytes untouched. That matches only if the block starts cleared there, which is probably so but worth verifying.

A test should check that two `Faces` instances on different threads return equal measurements for the same key, each with its own face. It should check that a key that fails to fit is retried rather than cached. And it should compare rendered text bytes for `multH` of 1 and greater than 1 against the previous per-pixel output.